The interpreter cannot yet run command lists that have gone through the preparation step. The preparation pass rewrites lines into faster forms: skip runs, prepared comparisons, break, continue and else, fast variable operations, and counted or endless loop ends. The dispatcher has no rows for those codes, so a prepared list cannot run. Calling a common event (210), calling one by name (300) and jumping to a label (213) are also not dispatched. All of these should run, and looking up the large prepared codes should stay cheap, because it happens for every line executed.

Today `FindCommandRow` finds a row in two ways. A code from -1 up to `kDirectCodes` (1100) goes straight through `kRowIndex.direct` in one step. Any other code falls back to a linear walk over the whole of `kCommandRows`, and that returns null if nothing matches. The table stops at the 1000–1002 rows. There is no entry for 210, 213 or 300, and none for any of the codes the preparation pass writes, so a prepared line gets no row at all. I still need to check what the run loop does when the lookup comes back null.

I'll add the three ordinary commands first. 210 and 300 go to the call routines in the common event call module, and both are `kReturning`, because starting a child interpreter should hand control back. 213 gets a small `JumpToLabel` wrapper around `JumpToLabelCommand` that returns 1 and is `kGoOn`, since moving to a label is just a jump inside the same list. All three codes are below 1100, so the direct index picks them up.

The prepared forms are the bigger piece. Their constants live in the preparation header, and I expect them all to sit at or above 1100, past the direct index. Each such line would then pay for the linear scan. That matters, because the whole point of preparing is to make hot lines cheap. One option is to make the direct index large enough to cover them, but that grows the array to the largest prepared code for a few dozen rows. Instead I'll keep the large rows at the end of the table in ascending order and use `std::lower_bound` over that tail. This needs two checks. `kFirstLargeRow` has to point at the first large row, and a `static_assert` that `kCommandRows[kFirstLargeRow].code == kSkipRunCode` will catch the index drifting when someone adds a small row above it. The tail also has to stay sorted. The comment should say so plainly, because an out-of-order row would silently go missing from the search rather than fail loudly.

Some details matter here. The comparison form takes seven consecutive codes, +0 through +6, and all of them go to `RunPreparedComparison`. The fast operation codes are not contiguous: +0..2, +10..12, +20..22, +30..32, +40..41. So I list each one explicitly, and an unused code in a gap still returns null, because the search checks equality after `lower_bound`. `kPreparedElseCode` reuses `CaseMarker`, because once prepared an else behaves like a case marker. All the prepared rows are `kGoOn`. A large code that falls past the last row also has to return null and must not read past the end, and comparing against `last` takes care of that.

Other code has to move with this. The fuzz harness should prepare both the main list and the common event list, with and without test play, and it should produce the new codes and the name texts that the by-name call looks at, so that jumps in prepared lists get exercised. The prepared condition path should probably cope with lines prepared without held operands by reading the values the ordinary way. The benchmark should get prepared versions of the sum and the comparison, so the gain is measured.

For tests, I want every prepared code to resolve to its intended handler and its `kGoOn` flag. Codes in the fast operation gaps and codes above the last row should return null. Small codes, including 210, 213 and 300, should still come back from the direct table. A prepared list should also give the same variable results as the same list run unprepared.